When a large file is picked as input, the input area shows nothing new until the whole file has been read and measured on the worker. For a big file that is a long, silent wait. A run started during that wait also takes the text that was shown before the file, and nothing tells the user. The window should show the file's opening lines right away, while the rest loads. A run should not start on the old text while the file is still coming in, and once the file has arrived it should run on the whole file.

Today a file larger than the instant-input size goes to a worker, and the status line says it is loading. The input area keeps its previous text until the worker's answer comes back through the event loop. Nothing the user can see changes for the whole read. Meanwhile Command1 is live. A click runs the command over whatever the input area holds, which is still the text from before the pick. That is the silent wrong run the fault describes.

The production side reads a first slice of the file, at most 256 KiB, cut back to whole lines. It shows that slice in a separate TextView named FirstScreen, laid over the input area with the same geometry. The input area keeps its own text and undo history untouched until the full load lands. I prefer the overlay to writing the slice into the input area: a partial text there would join undo, would be what a run reads, and would have to be swapped out later. While a load is pending, a run refuses to start. When the load finishes, the overlay is hidden or destroyed and the input area takes the full bytes. A new load ends any first screen still showing. The production code also checks the size against largestMappableText instead of largestLoadableText. The progress timer and the control-group bench are related pieces, but this test file doesn't need them.

The test pins it all down without spinning the event loop before its checks, because the worker's answer arrives only through the loop. It checks that FirstScreen exists, is visible and covers the input geometry. Its text starts with the first lines, ends on a newline and fits within 256 KiB. The input still holds "typed before\n", and a Command1 click leaves the run idle. After waiting, the input equals the file byte for byte and the overlay is gone; a QPointer allows for it being deleted. A click now starts a run, and the output Text1(1) equals the file. I use multibyte text so the whole-line cut and the byte comparison also cover UTF-8 boundaries.

One more thing: this loader probably journals work in progress. A window that is only destroyed at TearDown would leave that journal behind, and the next test's window would offer to restore it. So TearDown closes the window first, the way a user would, before resetting it.